When an upload over FTP with TLS fails because the server cannot be verified, the caller learns only that the job failed. It cannot tell whether the certificate is untrusted or whether a pinned certificate has changed. The user needs to know which, so they can inspect the certificate and choose to trust it.

Today TransferJob reports failure only through its outcome, the failed file list and an error. In onDone, a result flagged insecure goes through the same paths as any other failure. Only an unreachable server or a refused first login fails every transfer at once, so an unverifiable server might still be sent more connections. I want an insecure result to stop the whole job through failEverything. I also want it to record why, using the curl code: CURLE_SSL_PINNEDPUBKEYNOTMATCH means the pinned certificate changed, and CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_ISSUER_ERROR means the certificate is untrusted. Any other insecure code leaves the reason at None. I expose this as a small enum through a const accessor rather than parsing error text. It is set only when the job failed for this reason.

Separately, over TLS the data connection must close with TLS's own close, and only curl can send that. So the pause-at-end handling for Store must apply only to plain FTP. Tests should run against a real TLS-only server with generated certificates. They should check four things: a server signed by a trusted authority works; a self-signed server reports Untrusted before any credentials are sent; a changed pinned certificate reports Changed; and a plain-FTP site gets a clear message.